When a firmware is fetched from the repository, anything the server answers with a 200 status gets stored as firmware, as long as it is not empty and does not start with "<". A JSON error, a "Not Found" text, or a file cut short is kept in the profile folder. Every later resolution then returns it, and the problem only shows up when the card fails to load it. Downloaded bodies should be kept only if they really are a bitstream the card's FPGA accepts. Anything else should fail as a download error and leave nothing on disk.

Today find_firmware checks the status code and then runs the body through can_be_firmware. That helper strips a UTF-8 BOM, skips whitespace, and refuses only an empty body or one whose first visible character is '<'. So it catches HTML portals and blank answers, and nothing else. Plain text, JSON, or the first half of a real bitstream all pass. store_whole then writes the body to a temporary file, syncs it, closes it and renames it over the target. A bad body becomes permanent, because later lookups find the file and return it without downloading again.

The real question is whether the bytes are a bitstream for the card, and the card configuration's own parser already answers it. zest_parse_bitstream is what the driver will apply when loading. Asking it here means the check and the load cannot disagree. Extending the text heuristic would never reach that: a truncated or foreign-FPGA file looks binary and would still slip through. The parser takes a FILE*, not a buffer, and Windows has no memory streams. The temporary file we already write is the natural stream. So create_new_file opens with "w+bx" instead of "wbx" to allow reading back, and the check rewinds with fseek before parsing. The parsed image is always released, and releasing a null one has to be harmless. I should confirm that in the driver rather than assume it.

Order matters. Writing, checking, then flushing to disk means a refused body costs no sync. I'll fold these into a write_firmware step and keep a separate check_is_firmware. Error mapping: kZestFileError means we couldn't read our own file, so that is ErrorCopying. Any other parse failure means the body isn't firmware, which is ErrorDownloading, the same error the old heuristic gave. If the check fails, store_whole must still close the file before RemoveUnlessKept removes it, because Windows cannot delete an open file. It must also return the check's error rather than collapsing everything into ErrorCopying, so a close failure is reported only after the write status. The early can_be_firmware call in find_firmware goes away with the helper.

Edge cases follow. An empty body now fails in the parser rather than the prefix test, and I expect ErrorDownloading, but the test should confirm it. A bitstream built for a different FPGA part should be refused if the parser compares the device name, probably, so I want a test with another part string. A valid body still lands whole via rename, and the temporary file must be gone in every failing case.

One snag sits outside the store logic. https_get is gaining a limits parameter, probably with a default, so taking &https_get as a FirmwareDownloader no longer works cleanly. The one-argument find_firmware should wrap it in a lambda that calls https_get(url).

Tests need real bitstreams now. The old fake with "<html>" bytes inside would be rejected by the parser. I'll build bodies through the shared zest bitstream test support, one for the card's part and one for another FPGA. The table of 200 answers should cover JSON, plain text, HTML, a cut-off bitstream and the foreign part, all giving ErrorDownloading with neither target nor temporary file left behind. A genuine bitstream should be stored byte for byte. The fixture also saves CURL_CA_BUNDLE and NO_PROXY, and restores unset variables as unset rather than as empty strings.